When a replace that changes the file's length hits an I/O failure partway through, such as a failed write, read or size query, the file can be left corrupted. Parts of the tail can appear twice, or old bytes can sit behind the new ones. The user should never be left with that. After any single failure, the file must be the original with some leading run of the agreed replacements made, and nothing else. The failure is still reported and no totals are shown. A size that cannot be read must not be taken as zero.

WriteRegion replaces [at, at + oldLength) with new bytes. When the region grows, it calls ResizeRegion to open the gap, writes the bytes, and on failure calls DeleteRange to undo. When it shrinks, it writes the bytes and then calls DeleteRange on the leftover. Neither helper copes with being interrupted. If ResizeRegion stops halfway through moving the tail up, part of the tail is left doubled, and WriteRegion cannot tell how far it got. If DeleteRange stops halfway through moving the tail down, the old bytes stay behind the new ones. CloseGap has the same weakness: one failed read or write makes it return false and leaves the tail half moved.

I start with CloseGap, because everything else falls back on it. It runs to the end even on Cancel, so on a failure I retry a block once instead of giving up. I keep an ok flag so the result is still false, since the first failure has already been shown. The retry must write the bytes already read, not read them again, because the failed write may have reached the block's own source. Its final CutTo result is combined with ok.

For growth I move the tail inside WriteRegion itself, from the end downward in blocks. One offset, `moved`, records that [moved, size) already sits growth bytes higher. That makes undo exact. If a read fails, CloseGap(moved, moved + growth, size + growth) brings the moved part back. If a write fails, that write may have overlapped the block's source whenever the block is larger than the growth. So I first rewrite the block at its source, and only if that works do I close the gap. If writing the new bytes fails after the move, CloseGap from `from` undoes the whole opening. Shrinking becomes CloseGap(at + newLength, at + oldLength, size).

CloseGap uses m_buffer, and the replacement bytes may live in that buffer. So the tail move needs its own OTransferBuffer sized to the tail, and I fail early if it is not valid while there is a tail to move. The same constraint decides the order: the bytes must be written, or given up on, before any CloseGap call. Before the move I reserve size + growth and check that growth does not overflow past kOffsetMax, failing with EFBIG. While moving, I map m_view so the file reads correctly mid-move, and I pump messages. All of this uses members, so WriteRegion stops being static and its declaration changes.

The size must be known first. GetSize reporting an error but returning 0 would make CloseGap cut the file to nothing. So I clear the last error, read the size, and fail if an error was set. Run, SearchRun, Load, ReplaceLoop and WriteBack need the same care with LogicalSize and GetSize. A TakeFileSize helper would keep that check in one place. Because the tail move goes through the buffer, WriteBack should leave the view as identity rather than claim the buffer still holds the window.

The test should inject one fault per run on random files. The fault can be a failed write, read, reservation, truncation or k-th fstat, a Cancel, or a changed guard. It should vary the buffer and transfer limits so blocks are both smaller and larger than the growth. It then checks that the file equals the original with the first j replacements made, and that a failed run shows no totals. The reference replacer needs a cap on the number of replacements, and the fault I/O needs a way to fail only the k-th fstat.